The progress window, the log pane and the message window each register their own Win32 window class with a copy of the same boilerplate. These copies should be unified into one shared way of registering a program class once, so the classes behave the same and new windows stop copying it.

Right now CProgressWindow::CImpl's constructor holds a function-local static ATOM, set by a lambda that fills a WNDCLASSEXW with Procedure, the module handle, an arrow cursor, a COLOR_BTNFACE + 1 background and kClassName. If that atom is zero, it returns. CLogPane repeats this with CS_DBLCLKS and an I-beam cursor, and the message window repeats it in RegisterOnce. Each static caches the first result forever. So one failed registration can never be retried, and the zero-init boilerplate is triplicated. I'm moving it into a shared helper next to WindowText. It first checks GetClassInfoExW against the module instance and returns true if the class already exists, which makes repeat calls harmless. Otherwise it registers using the given style, cursor and background, with style, cursor and background defaulting to zero or null.

Checking the class itself instead of caching a static means a class someone else registered is also accepted, and a failed registration is tried again on the next call. In the progress window I keep the early return when registration fails. The arrow cursor and button-face brush have to be passed explicitly so behaviour is unchanged. The header gains the declaration, and MessageWindow needs to include Layer.h. A test should create a progress window twice and confirm both get the same class and the second registration reports success.